The CoreMIDI driver's network MIDI hookup does nothing today: asking it to connect to network MIDI only logs that no network session is available. Users with a CL-12 Bridge on the network need the driver to turn on network MIDI and connect to each bridge it finds. The search should belong to the driver, be replaced if started again, and end cleanly when the driver shuts down.

Right now connectToNetworkMIDI logs that it is searching and then at once logs "Failed to get network session", whatever the platform has. I want it to get the default network MIDI session. If there is none (Linux, probably), it keeps that failure log and returns. Otherwise it enables the session and sets the connection policy to HostsInContactList, so only bridges the search adds can connect, not any host. Then it starts a CL12ServiceBrowserDelegate on the default service discovery. I hold the browser in a unique_ptr member so the search is tied to this driver. A second connect first stops the earlier search rather than running two side by side.

The browser reports on its own thread, so shutdown has to stop it before the driver goes away. I call stopNetworkMIDI at the very top of shutdown, before the initialized check, so a search still ends on a driver that never finished initializing. stopNetworkMIDI returns when there is no browser, so calling it twice is harmless. The header needs the include, the member, a comment on threading, and stopNetworkMIDI declared. Tests should check three cases: no session means no search starts, a second connect replaces the first search, and shutdown stops the search.